Every change to the form forces the whole client area to be composed and shown again. That holds even when only one counter digit, one stop button or a reel window moved. During a spin, frames come twenty a second and almost all of each is unchanged, so the painter and the enlarging step redo the full frame for nothing. The painter should be able to recompose only a given rectangle of the framebuffer. That rectangle must come out exactly as in a full repaint, and every pixel outside it must be left untouched. The window can then redraw only what changed.

Today `FormPainter::paint` takes only the state and the framebuffer. It starts by copying all of Form1 with `copyPicture`. Then it draws both counters, the three stop buttons, the start button and, when the reels are visible, the black reel display with Picture2 on top. None of the helpers (`fill`, `frame`, `drawInk`, `copyPicture`) clips to anything narrower than the surface. `fill` clamps to the surface bounds, while `drawInk` and the public `copyPicture` clip to nothing and write wherever they are told. The window side is moving from a single dirty flag to a set of marked boxes, so the painter has to accept an area and keep every write inside it.

I don't want to give each helper an extra `Box` argument. Instead I'll bundle the surface with the area drawing may touch into a small `Canvas`, and pass that down in place of `SDL_Surface&`. `fill` intersects its box with the canvas area through `overlapOf` and fills row by row, using a shared `rowOf` for the row pointer. `drawInk` clips the mask's rectangle the same way and indexes the mask at the offset from the mask's own origin. `copyPicture` clips, steps the source pointer to the first visible pixel, and keeps the full source pitch, so one `SDL_ConvertPixels` call still does it all. It must bail out when the overlap has no area, so it never computes a pointer or calls a conversion with zero size. The public `copyPicture` becomes a thin wrapper with a whole-surface canvas, which is also a bounds check it never had.

`paint` gains an area argument, defaulting to the whole form so existing callers are unaffected, and it clips that area to the framebuffer first. If nothing is left, it returns. A spin's dirty boxes are mostly the reel windows, and everything there is overdrawn by Picture2. So when the reels are visible and the area lies wholly inside `kPicture2`, I copy only Picture2 and skip Form1 and the controls. The order of the general path stays the same: Form1, counters, stop buttons, start button, reel display, then Picture2.

`paintCounter` only has to rerender its text when the label overlaps the area. Otherwise a spin frame would still rerender text nobody sees, so it returns early. The label cache then updates lazily, but that's harmless, because the cache is compared against the text on the next paint that touches the counter. `frame` passes its four edge boxes through the clipped `fill`, so a border cut by the area comes out right. One thing to check is that degenerate boxes, such as a negative width from `box.w - 1`, give an empty overlap and no writes. That depends on how `overlapOf` treats them, and it still needs a look.

Elsewhere, the header declares `Canvas` forward and changes the private signatures. The window marks boxes instead of setting `dirty_`, and `enlarge` takes an area. A Picture2 sprite's mark is clipped to `kPicture2` because nothing outside it shows.

Tests should compose a full frame and then, on a framebuffer prefilled with a sentinel, compose only an area. Inside the area the pixels must equal the full frame, and outside they must keep the sentinel. The areas should cut through counter digits, the caption, a border of the reel display, a reel window, all of Picture2, and Picture2 together with the border above it, so both the shortcut and the general path are covered. The state should carry distinct Picture2 pixels and non-default counters and buttons, so a misaligned copy would show.